The output tests for the list screen each repeat the same code. Every data function builds its "<engine> <name>" row names by hand, and one test keeps its own timer loop that waits for a modal list window. These copies have drifted. Because the row names are read as Latin-1, names with Turkish letters such as "Detaylı Yazdır" come out garbled, which makes failures hard to read and single rows hard to pick by name. I want these tests to use the same shared row naming and modal-window waiting as the other test suites. Row names must read correctly, and the test behaviour must stay the same.

Today printStarts_data and columnCopy_data each define a local row lambda. It picks "sqlite" or "postgresql" from kind, formats "%1 %2" and pushes kind as the first value. xlsxExport_data does the same inline for its two rows. The lambda wraps the row name in QLatin1String, but the source literals are UTF-8. So "Yazdır", "Detaylı Yazdır" and "Ctrl Detaylı Yazdır" become mojibake in the data tag. Nothing fails because of it, but the names shown in test output are wrong, and selecting a row by its real name does not work.

The shared test support already has addKindRows for tables that only vary by engine. A companion addKindRow(kind, name) returns the QTestData& with kind already streamed in, so callers just append their other columns. It decodes the name with QString::fromUtf8, which fixes the encoding in one place for every suite. The genel liste tests are moving to it as well. I prefer this to keeping the local lambda and only swapping QLatin1String for fromUtf8. That would leave the same pattern copied into every file, and the copies could drift again. Returning a reference also lets me drop the odd pointer-and-dereference form of the lambda. For xlsxExport_data the tags stay "<engine> written" and "<engine> refused", because the format is still "%1 %2".

pickerForcesFullGrid polls top-level widgets every 10 ms for a visible, modal TGenelListe. When it finds one, it stops and deletes the timer, records the grid-mode checkbox state and visibility, triggers aaAra, reads isFastMode and closes. The genel liste suite has a template, modaldaCalistir<T>, that does exactly this polling. The SMS test hand-rolls the same loop. I will use that helper here, probably from ModalWindow.h, so this file and the SMS test include that header and the private copy in the genel liste file goes away. The explicit template argument matters: the helper takes std::function<void(T*)>, so the lambda cannot deduce T and I must write modaldaCalistir<TGenelListe>.

Behaviour should not change. The shared helper uses the same 10 ms interval, the same isVisible and isModal checks, and the same stop-then-deleteLater order before calling the callback. The callback captures by reference, which is fine because CariAra(true) runs the modal loop synchronously before the asserts on kutu, gorunur and hizli. One edge case stays as before: if the modal never appears, the parentless timer keeps running and is never freed. The flags then keep their defaults, so the QVERIFYs still fail visibly. In the SMS test the old timer had `this` as parent; the shared one does not. I should check that this does not matter there.

Column order must stay right. kind is the first column in every table that uses addKindRow, and the values after it must match the remaining addColumn declarations. For columnCopy_data those are column, separator, cancel and copied. For xlsxExport_data it is just blocked. I will check that each table still declares kind first.

For checking, the whole suite should run with the same row count per engine as before. I will run a non-ASCII row by name, such as "sqlite Detaylı Yazdır", to confirm the tag is now readable and selectable. pickerForcesFullGrid should still pass: the checkbox is checked and hidden, and fast mode is off after searching.